Avatars pick their letters inconsistently. A chat bubble for "Alice" shows "ce", the forwarding dialog shows only the first character, and the contact lists have yet another rule. Latin names should show capital initials, such as "AL" for Alice, and Chinese names their last two characters. Every place should show the same letters for the same person.

Today MsgData::AvatarText returns the name if it is two characters or fewer, otherwise name.right(2). That works for 张小明 → 小明 but yields "ce" for Alice. ContactSelectWidget has its own ShownName plus name.left(1), with a surrogate check, and the list code has its own list_text::Initials. Three rules drift apart. I'll make one shared initials routine in a common person-text header and have AvatarText simply delegate to it. Patching AvatarText alone would leave the other places disagreeing.

Edge cases for the shared routine are a single character, an empty name, multi-word Latin names, accented letters, mixed names with a bracketed part, digits, and characters outside the basic plane, which must stay whole. In this bubble test I change the Alice expectation to "AL" and leave the Chinese cases ("王", "张小明" → "小明") unchanged. The full case table belongs in a dedicated initials test. Other tests that pinned the old output, such as the business card avatar, need updating too.